When the editor quits and its preferences file cannot be written, the failure is swallowed and nobody ever learns why. The old file stays, which is fine, but the cause is lost. I want the save at exit to report why it failed. Saves made while the editor runs should stay quiet.

Today CPreferences::Save rewinds, writes the fields, opens the preferences file and writes it all inside a try block. The catch handlers for NSHarrowen::XBase and std::exception are empty, so every failure vanishes, and CloseFile runs in every case. Save is an override and the running editor calls it, probably through the port-preferences interface, so I don't want alerts or output there. I'll move the body into a new SaveFile that returns the cause, or an empty string on success, and have Save call it and drop the result. That keeps the quiet saves quiet while the exit path in CEditorApp::Exit prints the cause to stderr, because no alert can run once the loop has ended.

For the cause, I'll catch XFileBase first so its GetText, which names the file and the reason, gets through. Other XBase errors can only say "Can't Write file", and std::exception gives what(). CloseFile still runs afterwards, so the old file stays in place. The header comment needs updating too. A test should pin down that an unwritable preferences path makes SaveFile return a non-empty text naming the cause, and that a good save returns an empty string.